In the zone consolidation window the send date is hard to trust when typed by hand. A clerk may type another day than today, or a Buddhist-era year as the printed forms show it, and Load should then offer what is due by that day. An impossible date should be refused once, plainly and in Thai, leaving the previous date in force and the cursor back in the field. A document number that matches nothing should be named in the status line. After a save or an invoice run prints to PDF, the window should say where the file went.

The window takes a send date in FaGetSendDate's DocDate field and uses it when BLoad lists due order lines for the chosen zone into QConsoDt, holding the date in QConsoHd's SendDate. What I need to pin down is how that field behaves when it is typed into rather than left at today. The demo data helps. Customer 1's approved order in zone Z01 ships three days from the server date, so a load for today must not list its lines and a load for three days on must. Everything due today must also be listed three days on. I find those lines with a query on SoDt and SoHd rather than hard-coding ids.

Clerks read Thai forms, so they often type a year in the Buddhist era, 543 above the Christian one. I want such a date accepted as the same day, held in SendDate as that day, and shown back in the field in the Christian era. That way the window and the stored record agree, and the clerk sees the conversion happen. Each typed case goes through the same steps: New, an empty number, zone Z01, then select-all and type into the field. Focus then moves to BLoad so the field is really left before Load is clicked. Running them all through that one path keeps the cases comparable.

An impossible date, such as day 32 of month 13, is where I have to be exact. It should reach the error reporter once, with the text "'<typed>' is not a valid date", and data::ComposeErrorText should put "ป้อนวันที่ไม่ถูกต้อง" in front of it for the clerk. That is why this test file now needs error_reporter.h. It must not also raise a prompt. Load locks the field, so the refusal must not fire a second time when Load runs. Load should work with the date held before, today here, and list exactly what is due today. A separate check covers the moment of leaving: after a bad date, focus should go back to the field rather than on to the button.

The document number field gets a similar outcome test. A number that matches nothing should empty the field and leave it closed until New. The status line should say "ไม่พบเอกสารเลขที่" followed by the number as the field holds it, trimmed and upper-cased, so " con-x1 " is reported as CON-X1. An empty number or a stored document such as demoDocNo(1) should leave the status line blank, and New should reopen the field and clear the status. I model the cases on those in the bill collection window so both windows answer alike.

Printing now falls back to a PDF file whose name is built from the form's name and the document number, so the load sheet and the delivery notes of one consolidation no longer offer the same file. The clerk then needs to know where each file went. After a save that prints the load sheet, StatusText should read "บันทึกใบจัดสินค้าเลขที่ <no> แล้ว - บันทึกเป็นไฟล์ " followed by the path in native separators. After the invoice run it should read "ใบจัดสินค้าเลขที่ <no> ออกใบส่งของแล้ว" with the delivery notes' path. I add these checks to the existing truck-load test, right where the PDFs are read.

The window code itself still needs a look. I need to confirm where the date field commits its value, whether Load re-validates it, and that the error goes through the reporter and not through a prompt. Each date case in the tests clears errors and prompts first, so a stray second report or dialog shows up at once.